Two test files check Fortran-style fixed output fields, E12.4 numbers and integers, each with its own std::regex pattern. One file copies the other. Keep a single shared check in the test support code, usable from any test, with the number of digits after the point adjustable for other E widths. Drop the regex dependency from the tests.

Right now one test file defines is_e_field and is_i_field with static std::regex patterns: optional blanks, optional minus, then either a point, four digits, E, a sign and two digits, or just digits. Another test's stiffness_row builds its own copy of the E pattern inline. Both pull in <regex> just for this. I'm moving both checks into the testing namespace of the support library, declared next to split_lines, and giving is_e_field a digits parameter that defaults to 4. I'm writing them as plain character scans instead of keeping regex. The forms are simple, a scan reads clearly, and the callers no longer need <regex>. The existing file can pull the helpers in with using-declarations.

The tricky parts are bounds. number_start may return npos for an all-blank field, and both checks must reject that before indexing. The E check compares the total size to start plus digits plus 5 up front. After that, indexing the exponent characters is always in range. The integer check also has to reject a lone minus, and it does, because the position is then at the end of the field. The tests should cover an all-blank field, "-", a field with leading blanks and a negative E value, a wrong exponent sign, and a non-default digit count.